After a download finishes, the updater accepts any file carrying a valid signature from any publisher the machine trusts, not only from the program's own publisher. The whole install also runs on the update window's thread, so the window stops responding while it waits on the main program. Only the program's own publisher should pass, with the window kept responsive throughout. When an install fails, the program file stays as it was.

Today `CUpdateWnd::FinishUpdate` stages the download, calls `VerifyCodeSignature`, closes the main program, sleeps, calls `ReplaceProgram`, starts the new file, and on any failure calls `RestartOldProgram`. `VerifyCodeSignature` is a bare `WinVerifyTrust` call with revocation off. It says only that some trusted chain exists, so a file from a rival publisher passes whenever that publisher's root sits in a trusted store, including the user's part that any of the user's processes can write. It also checks the staged path without holding it, so the copy can change between the check and the rename.

I am replacing that sequence with one install entry point in this header. It stages, then checks both the chain and that the signer is the program's publisher, and it keeps the staged file open without write sharing until the rename. After that it closes the program, replaces the file and starts the new one. The download is deleted in every case. It returns one of three outcomes, which the window maps to its two failure texts. I drop `RestartOldProgram` and its 10-second wait, so on failure nothing is started.

The window runs the install on its own thread and gets the outcome back by a posted message. If the thread cannot be started, the window still has to delete the download itself.

Tests should pin down these cases:
- A file signed by the rival publisher is refused even with the rival's root in the user's trusted-publisher store.
- After a refusal, the target is unchanged and nothing is started.
- A file from the program's own publisher installs.